Pointing a row import at a directory instead of a file currently goes through without complaint. The directory reads as empty text, so a dictionary import replaces the table's rows with nothing. Any path that is missing or is not a regular file should be refused with a clear message, and true read errors should say why. Importing the wrong path must never silently wipe data.

Right now readLines in this file opens the path with std::ifstream in binary mode and only checks whether the stream opened. On a directory that check can pass, and reading then gives no lines at all. The caller cannot tell that apart from an empty file. The row command keeps its own readFile built the same way, so it has the same gap, and a dictionary import calls importData, which replaces the whole table. I want one shared readFile in this file that the row command can use too, which lets me drop its private copy.

First I check std::filesystem::status. If the path is not_found, I report "no such file". Anything that is not a regular file gets "not a regular file". That covers directories and probably devices and FIFOs as well. I use status rather than symlink_status, so a symlink to a regular file still works. I then read the file with fopen/fread, which lets me report strerror(errno) when opening fails or when ferror is set partway through, instead of a bare "cannot read". readLines then wraps that text in an istringstream, and its CRLF handling stays as it is. Tests should cover a directory, a missing path, an empty regular file that still gives zero rows, and CRLF input.